Two readers, the edge-list reader and the multiline adjacency-list reader, read NetworkX-style attribute dicts. Each has its own copy of the same logic. That logic picks the weight out of a dict, refuses a weight given as text, and keeps a list of other numeric keys. When no edge has the key, it refuses the file and suggests those other keys. The two copies can drift apart in wording or behaviour. Users should get the same refusals and the same suggestions from either format, and maintainers should need to fix this behaviour in one place only.

Today ReadEdgeLines works the measure's key out as the --weight option, or "weight" when that option is empty. It keeps a count of dicts that hold the key and a list of other keys whose values are numbers. While reading each dict's attributes, it refuses with the line number if the key's value is a string. Otherwise it takes that value as the measure. Any other non-string numeric key is added to the list once, in order of first sight. After the lines are read, it builds a message if dicts were seen but none held the key, and either other numeric keys exist or --weight was given. The message names the missing key and, when there are other keys, lists them with "which holds" or "which hold" and WeightChoices. ReadMultilineAdjlist contains a near-verbatim copy of both the loop and the message.

I want to pull this state into a small struct, DictMeasures, declared in the shared header next to Attribute and PythonDict. It holds the key, the keyed count and the others list. Take carries the per-dict loop, and Missing builds the refusal text. I define it in this file because this is where the edge-list dict handling lives, and the header comment says so. I prefer a struct over a free function with several out-parameters. The counters are carried across the whole read, so bundling them keeps the call sites to one line, and the final condition can read measures.keyed and measures.others directly. I leave the outer conditions where they are. ReadEdgeLines also requires dicts > 0, and the adjacency reader does not. That difference belongs to each reader's own structure, not to the shared piece.

Behaviour must not change. The text refusal still names the line through AtLine(line) and uses the same wording. Take returns false only in that case, so callers return false straight away with why already set. A dict may hold the key more than once. In that case keyed still goes up once per occurrence and the last value wins, as it does now. That only matters for the zero test, so it is fine. Missing keeps the empty suffix when there are no other keys, so the refusal that --weight alone triggers reads as before.

Elsewhere, the multiline reader switches to the struct. While I am there, its brace search changes too: a neighbour's name may begin with '{', so it looks for a " {" that actually parses as a dict. The GraphML and GEXF readers share a Parse helper for the well-formedness check as well. Those edits are separate tidying and do not touch the dict logic. The file defining Take needs <algorithm>, which this file probably already includes for std::find.

Tests should cover these cases in both formats: the text-weight refusal with its line number, and the missing-key refusal with one other numeric key ("which holds") and with two ("which hold"), listed in first-seen order. They should also cover the refusal when --weight names an absent key and no other numbers exist, and show that a string-valued other key is not suggested. The edge-list reader should still accept plain pairs with no dicts.